Forgetting an open data file with Clear does not let go of the library's file handle. After enough Open/Clear rounds the library's file table fills up and Open starts failing. An Open after Clear also reads the dictionary into collections that still hold the old variables. A read-mode Open that fails leaves the component reporting the file as open, so a later Close is refused. Open, Clear and Close should keep the component, the library and the collections in step.

Today Clear only resets flags such as dictionaryChanged_ and headerCommitted_. The handle stays with the library, and emptying the collections is left to Close. In read mode, Open sets openMode_ to domReading before spssOpenRead runs. If that call fails, the mode says "reading" with no valid handle behind it, and Close then gets SPSS_INVALID_HANDLE. CloseHandles guesses what to close from openMode_, plus the writeHandle_ == -1 trick for reading. SaveAs has to work around that with its own spssCloseRead call and a comment about handle numbers.

I want each handle to have a single owner that knows its kind (read, append or write) and closes itself. I will generalise the write-only owner that SaveDictionaryAs already uses. Open will open into a local owner first, and only after success close the old handles, empty the model and take ownership, so a failed Open changes nothing. Clear will close that owner. Close will empty the model through a shared helper. SaveAs will use a scratch owner for its temporary file and drop the extra read close.

I also need to check whether Clear leaves openMode_ at domClosed; the Open/Clear loop depends on it. The tests should show three things:
- After a failed Open the mode is domClosed and Close succeeds.
- Two hundred Open/Clear rounds work, more than the file table holds.
- The final Open has exactly 20 variables with the right values.